Stored text is escaped onto one line in two places, the field-difference description and the command-line text printing, by two separate copies of the same routine. They can drift apart. Both outputs should escape a field's bytes identically from a single shared implementation.

Today this file has `OneLine` inside its anonymous namespace, and only `DescribeDifference` uses it. The command file keeps its own `OneLineText` with a private hex digit table. That copy passes bytes from 0x20 up to 0x7E through, except backslash, and writes everything else as \xHH with uppercase hex. Two copies of one rule can quietly diverge, so that a field reads one way in a verify report and another way in a dump. I will keep the copy here, since `DescribeDifference` already relies on it. I will close the anonymous namespace before it so `ByteText` stays private, rename it to `OneLineText`, and declare it in the header with a comment on what gets escaped. Then I delete the duplicate in the command file. Leaving both would clash by name once the header declares it.

The risky part is whether the two bodies really agree. I need to check that `OneLine` also escapes backslash and 0x7F and uses uppercase hex. Otherwise the command output changes without anyone meaning it to. A test should pin down several cases: printable ASCII passes through unchanged, a backslash becomes \x5C, control bytes and 0x7F are escaped, and high bytes such as 0xFF become \xFF. It should also check that the `DescribeDifference` text stays exactly as before.